The WAV and OGG sound readers each carry their own identical copy of the open logic. Each one opens a file through the file layer, and each one opens a whole file that is already in memory for tests and fuzzing. They also each own a private byte buffer. Any fix to how a file is opened, for example resetting state or reporting a missing file, has to be made twice, and the two copies can drift apart. Opening from memory is also not available through the common sound-file interface. The goal is one shared open path for every reader, with each format supplying only its header parsing. Behaviour must stay the same.

Right now CFileSND is a pure interface. Open is pure virtual, and it holds only the format, data size, position and name. CFileWAV and CFileOGG each override Open and add a non-virtual OpenMemory. Both bodies are the same four steps: Close(), set name_, either bytes_.Load(name) (returning SND_OPEN_MISSING if that fails) or bytes_.Copy(data, size), and then a private format step. For WAV that step is Parse(). For OGG it is Start(), which sets source_ over the bytes and goes on to decode. Each class also declares its own SndBytes bytes_. The only thing that differs between the two readers is that final header step.

I'll move the common part into the base class. CFileSND::Open becomes a concrete virtual and gains OpenMemory. Both run the same sequence and then call a protected pure virtual Parse(). bytes_ moves into the base as a protected member, so the base class needs SndBytes to be a complete type. That means the CFileSND declaration has to come after SndBytes in the header. CFileOGG::Start is renamed to Parse and overrides the base version. CFileWAV's existing Parse becomes a protected override. The old Open and OpenMemory definitions in the WAV and OGG source files go away, and the shared ones live next to the SndBytes implementation.

I considered a few alternatives. A free helper function would still leave OpenMemory off the interface. A CRTP template would push the sharing into the type system when ordinary virtual dispatch is enough. I'm keeping Open virtual so a future reader can still take over loading if it needs to, but OpenMemory doesn't need to be virtual. One subtlety: Open calls Close(), which is virtual. That's fine, because Open only runs on fully built objects. The destructors still call their own Close() the way they did before. Moving bytes_ to the base keeps the destruction order: the derived members (source_, vf_ for OGG) are still destroyed before the bytes they pointed into. That's harmless, and arguably the better order. Each Close() should still reset bytes_ as it does today; I need to check that both implementations still reach it once it's a protected member of the base.

There are edge cases to keep as they are. A missing file must still return SND_OPEN_MISSING before Parse runs. Reopening an open reader must first release the earlier decoder and buffer, which Close() at the top of Open handles. An empty memory buffer goes to Parse, which already refuses it with an undecodable or damaged result. Callers that use OpenMemory through a concrete type keep compiling, because the inherited name hides nothing. I still have to check fuzzers and tests that might call Start directly, or that take the address of the derived Open.

Tests should confirm a few behaviours through a CFileSND reference. A WAV and an OGG opened with OpenMemory must report the same Format() and DataSize() as before. Opening a name that doesn't exist must return SND_OPEN_MISSING and leave Name() set to that name. Reopening the same object with different bytes must give the new format with Position() back at zero. Truncated headers must still come back as the same non-OK codes for both formats.